The `korva` tool learns its sub-commands by having each command file construct a global object that adds itself to a list while the program starts up. Whether a command exists therefore depends on that file's object being linked in and its constructor running before `main`. A command can silently disappear from the usage and from dispatch, and nothing in one place says which commands the tool has. I want the set of commands written down in one place, fixed when the program is built, and still listed by name in the usage. A missing command definition should fail the build.

Today every cmd file defines a `Command` inside its anonymous namespace, for example `listCommand` or `info`. The constructor of that object pushes `this` into a function-local static vector. `Commands()` returns that vector in registration order, which is really the order in which the objects are initialised. `PrintUsage` copies the vector and sorts it by `strcmp` on the name, and `main` walks the vector to match `words[0]`. The function-local static avoids the ordering problem for the vector itself. The remaining weakness is that nothing refers to the command objects by name. If the command files end up in a library, the linker may probably drop them, and the commands vanish without any error. I would also rather not depend on side effects during static initialisation.

I am replacing self-registration with an explicit array of pointers in main.cpp, written in name order. The usage keeps its alphabetical order without sorting at runtime. Each command is referenced by symbol, so a missing definition becomes a link error instead of a command that quietly goes missing. `Command` loses its constructor and becomes a plain aggregate, which lets each definition be constant-initialised. The header declares all thirteen as `extern const`. That declaration matters: a namespace-scope `const` object otherwise has internal linkage. Each cmd file must include the header and define its `kXxxCommand` outside the anonymous namespace. The info file lives outside `korva::cli`, so it defines `korva::cli::kInfoCommand` by qualified name. `Commands()` goes away, and callers of it elsewhere still need a look.

The cost is that the array's order is now kept by hand. Adding a command means a new file, a header declaration, an array entry and, per the comment, a CMakeLists entry. Dispatch now follows the array order, which only matters if two names collide. A test should check that the array is sorted by name with no duplicates. It should also check that `korva` with no command prints every command, and that each name dispatches to its command, including `-h`.